In choosers with a list, such as the entry type chooser, pressing the arrow keys moves the highlighted row, but the form's selection does not follow. Pressing Enter then accepts the row that was last clicked, not the one the keyboard is on. The choosers should work fully from the keyboard.

FormBinder::Connect wires a QTreeWidget to the list-view control in two ways. itemClicked calls lv->UserSelect with the top-level index, and itemDoubleClicked calls UserDoubleClickRow. Nothing else reports a change of the current row. So keyboard navigation moves Qt's current item while the control's SelectedIndex stays put, and whatever Enter triggers reads a stale row. The fix I want is to also listen to currentItemChanged and forward it to UserSelect. That signal fires for arrow keys, and also for clicks, so UserSelect may run twice on a click. That should be harmless, though I should check that UserSelect is idempotent.

currentItemChanged also fires when the binder itself repopulates or reselects rows. I'll skip it while refreshing_ is set so the model isn't echoed back into itself. I'll also skip a null item, which shows up when the tree is cleared.

A test on frmEntryTypeChoose should start at value 3 and press Down twice, expecting SelectedIndex 4. Then Return should close the form with result 5, and Escape should close it with -1.